Some of this test file's helpers are useful to other tests but are private to it. These are the recorded perfect standard game (the moves that clear the board to a single peg in the centre), the reader that lists the table file's records as an independent dBASE reader sees them, and the click points on the new-game balloons. Another test that needs to play a full game or check what reached the table would have to copy them, and copies drift apart. These helpers should be available to any test, and the behaviour of this file's tests should stay the same.

Today this file keeps several helpers in its anonymous namespace. The first is kPerfectStandardGame, 31 pairs of peg clicked and hole jumped into, which takes a standard game from the full board less the centre down to one peg in the centre. The second is recordsOnDisk, which starts PELIKOR_PYTHON with a short dbfread script on Data/Pelkor.dbf under the application folder. It reads with cp1250, forces PYTHONIOENCODING to utf-8, and returns one "name|count|code|ISO date" line per record, or a single "reader failed: " line holding stderr. The last are the QPoint constants for the balloons of a new game: the standard and optional choices, the miniature centre, the standard dialog's OK, and the third picture. Because of the anonymous namespace, no other test can reach any of them.

I want other tests to play a perfect game and check the table without copying this data. So the game and the reader go into shared support headers under tests/support, next to ProgramFixture and TypeText. The include lines already name PerfectGame.h and RecordsOnDisk.h. The balloon points probably belong with the perfect game, since a caller needs them to start a game the way a player does. The helper here that starts a game with F2 and clicks on the chooser and dialog probably still uses them, so they have to stay reachable through one of the new includes. I still need to confirm which header holds them. Once the game and the reader leave this file, the includes for QProcess, utility and vector are no longer needed here.

I could move only the game and leave the reader, since the reader depends on Python. But checking records on disk is exactly what a second test of a finished game would want. The companion work pulls the xdotool window helpers out of another test into their own support header in the same way, so this follows one pattern.

There are edge cases. Definitions in a header must not break the one-definition rule if several test sources include it, so the data and the function need to be inline, or the function needs a separate source file. recordsOnDisk depends on the PELIKOR_PYTHON compile definition, which every target that builds the helper needs as well; that still needs a look in the build files. The error path must still return a single descriptive line, so that a comparison failure shows the reader's stderr.

Nothing in this file's tests should change. They should still play the same moves, click the same points and compare the same record lines. The real check is that this file and any new user of the headers build and pass, and that recordsOnDisk still reports the name, count, game code and date of a finished perfect game.